Every pass over a tag's attributes heap-allocates just to remember which keys it has already accepted, even though most tags carry only a few attributes. The duplicate check should keep its results, including reporting the earliest equal key, without allocating for ordinary tags.

Today `IterState` stores accepted keys as (start, end) ranges in a `std::vector`. `check_for_duplicates` scans that vector linearly while it holds fewer than `kLinearKeyLimit` (16) entries and the index is empty. Past that point it builds the `std::set` `key_index` from the stored ranges and uses it. Either way it appends every key with `emplace_back`, so even a tag with one attribute pays for an allocation. I could reserve capacity in the vector, but that still allocates. Instead I am moving the threshold into the header as `kInlineKeys`, holding the first 16 ranges in a `std::array` with a `key_count`, and deleting the old constant.

Below 16 keys the linear scan stays and the new range goes inline. Once the array is full, the next key builds the index from all inline ranges. From then on keys live only in the index, which is fine because its views point into the content, so their offset is still the earlier key's start. Whatever resets `IterState` between passes probably clears `keys` today and now has to zero `key_count`; that needs checking. Tests should pin duplicates at the 16th and 17th keys, duplicates of inline keys found through the index, earliest-start reporting, and reuse of the state for a second pass.